Several enemy test files each carry their own identical copy of the helper that seeds the random generator so its first draw gives a chosen value. Some also carry their own turn-timing loop. These copies should live once in the shared enemy test fixture, so the tests stay consistent and are easier to maintain.

In this casting-enemy test file, seed_first_draw sits in the anonymous namespace. It loops seeds from 1 upward, calls tav::util::srand, checks whether tav::util::rand(lo, hi) gives the wanted value, and then reseeds with that seed before returning. The file includes sprock/mt19937ar.h only for that helper. The dark, thrown and moving enemy tests hold byte-for-byte copies of it. I am moving the one definition into the enemy_test namespace in the fixture source, which then includes mt19937ar.h itself. It still needs declaring in enemy_fixture.h, which I need to check.

Here I drop the local copy and the mt19937ar include and add a using-declaration for enemy_test::seed_first_draw, so the call sites stay as they are. I choose a using-declaration over qualifying every call to keep the edit small. I could have made the helper a fixture method, but a free function still works from plain TEST cases. That matters in files like the dark one, whose Creep_Rules tests are not fixture tests. The existing seeded tests should pass without change, because the helper's behaviour stays the same.